A command-line run computes each score column's figures in several places. The year-wide deviations and ranks are computed up front. Each column's summary, range and class figures are computed again when the column is written. The per-student file then recomputes class ranks and grade bands from the scores. As a result the same numbers are derived more than once, by separate code paths that could drift apart. Every figure of the data files to be written should be computed once, before anything is written, and every writer should read from that single result.

Right now `make_run_context` calls `add_year_wide`. For each subject, it gathers the scores of every data file marked to write that holds that column. When at least two files hold it, it stores deviations and ranks in `run.year`. Separately, `write_column` builds a `Summary` and a `ColumnFigures` from the loaded scores, the rejected count, `column_range` and the band cuts. The per-student writer then calls `ranks` and `band_of` itself. These are three code paths for one column's figures, and the year-wide bookkeeping is indexed by hand through `run.year[file][subject]`, with a size check standing in for "not year-wide".

I want a single `Examination` on `RunContext`, built once in `make_run_context` by handing `examine` every written file's columns. Each column carries its scores and rejected count. `examine` also gets the band cuts and a callback that wraps `column_range` with the command line. The callback keeps the command-line dependency in the app layer, so the stats code does not need to know about `CommandLine`. I could keep `add_year_wide` and add a parallel per-column pass, but that leaves two structures to keep in step. It is cleaner to let the examination hold the class figures, ranks, bands and an optional year-wide part per column.

Files not marked to write get an empty column list, so indexing `classes[file][subject]` is only valid for written files. That matches how the writers are reached, though it is worth a check. Whether a column gets year-wide figures should still depend on two or more written files holding it, and the optional `year` is where that shows. The writers switch to reading `run.examination.classes[file][subject]`, and `write_students_file` drops its figures parameter. Tests should pin down three things: written figures and per-student columns match the previous output; a column held by only one file has no year-wide columns; and a file marked not to write has an empty column list, so no figures are computed for it.